Several problems in the main window. A single-word field silently cuts anything longer than 32,767 characters. In the batch box, Tab inserts a tab character instead of moving focus the way it does in the other fields. Pasting one very long line without spaces into the batch box freezes the window. During a batch run the newest row can scroll out of sight, and the user cannot scroll to it. On some Linux save panels, a name typed without ".csv" can overwrite an existing file without asking. All of these should work properly.

Right now the fields built by `field` keep the line edit's default maximum length, and Qt cuts text there at 32,767 characters. That means a long paste into the single-word input is shortened before `on_fetch_single` ever sees it, and the output field can't show a long lemma list in full. Setting the maximum to `std::numeric_limits<int>::max()` lets a field show and pass on whatever it is given, whole. I'm also replacing the file-local `qs` helper and the scattered `toStdString()` calls with `from_utf8`/`to_utf8` from a shared `qt_text.h`. The results table had its own copy of `qs`, so both files (and the benchmark) will then go through one conversion.

The batch box `txt_in` is a plain text edit, so Tab types a tab. A tab is only whitespace to the query rules and is never part of a word, so `setTabChangesFocus(true)` is the right behaviour, and Tab and Shift+Tab move through the window like everywhere else. Line wrapping is the real cost. Qt wraps a line with no spaces at any character, and the time that takes grows with the square of the line's length, so one pasted monster word stalls the UI. Each line of the box is one word of the batch anyway, so `NoWrap` loses nothing: a line shows as one line. The table side of the same huge word (caching measured widths of long cells and capping column width) is handled in the results table.

In `batch_convert`, no input is processed during a run, so the user can't scroll to rows as they arrive. I'll have `append_row` return the new item and call `scrollToItem` on it right after appending. After the run finishes, the table simply stays where that last scroll left it.

The save path is the subtle part. `save_csv` currently relies on `setDefaultSuffix(u"csv")`. The native panels all ask before returning an existing name, but GTK's and the portal's never see the default suffix: Qt adds it after they close. So the panel asks about "results" while "results.csv" is what gets written and replaced. I could trust Qt's suffix handling, but that is exactly what fails. Instead I'll drop `setDefaultSuffix`, move the panel into `_choose_save_path`, and add the suffix myself with `with_default_suffix`. That helper leaves the path alone when it is empty, is a directory, or its file name already contains a dot. I then ask `_confirm_replace` only when the suffix actually changed the name and the result exists. When the name is unchanged, the panel has already asked, so nobody is asked twice about one name, and nothing is replaced unasked. The question defaults to No. If the user declines, I reselect the suffixed path and reopen the panel in a loop. Cancel or an empty selection returns nothing. The title and suffix become `SAVE_TITLE` and `SAVE_SUFFIX` so the panel and the question share the title.

Edge cases: a name like "data.txt" keeps its own extension and gets no ".csv", and "All files" stays selectable. A chosen directory path passes through unchanged. A declined replace must not write anything.

Tests should pin the following. A field accepts and returns more than 32,767 characters. Tab in `txt_in` moves focus and the box uses no wrapping. Each appended row is scrolled into view during a run. For saving: a name without an extension, whose ".csv" twin exists, raises `replace_question`, and No reopens `save_dialog` without writing while Yes writes to the suffixed file. A name with an extension never triggers the extra question. The benchmarks for the largest answers and one huge word should keep these paths from regressing.